The `-maxcopies` option rejects bad values with its own custom message instead of the standard error every other numeric option gives. It should fail the same way, with the usual numeric-parameter error and exit code 2. A value like "1e3" should also be refused, so limits are parsed consistently.

Today the test expects `-maxcopies` to report "takes a whole number of 1 or more, not '...'". That means the limit goes through its own check instead of the shared option-number parsing. I want it read the way every option number is read. A bad value should then produce the common "ERROR: Numeric parameter required for option '-maxcopies': '<value>'" text and exit with code 2. The alternative would be to keep a dedicated validator and only change its wording. But that leaves two parsers that can drift apart, so I'd rather route through the shared path. Whether that path also rejects zero, negatives and too-large values still needs a look, because the test keeps those cases.

For the test, I assert the exit code and a prefix match on stderr, not a substring. I add "1e3" so that scientific notation is pinned as rejected. The other cases stay: 0, -3, 1.5, "many" and the 20-digit overflow. Separately, response-file handling now sets `unreadable` when the regular-input check fails, and the fuzzer passes that flag into `expand_arguments`.